In the Open With dialog, a user typing a new entry into the description and command fields who presses Return can have the dialog act on the highlighted row of the table, picking that command and closing, when they only meant to finish typing. Return in those fields should do nothing drastic: no entry is picked, the dialog stays open, and the typed text stays so it can still be added. No button in the dialog should act as the default.

My guess is that one of the dialog's push buttons is the default today, either set outright or through Qt's autoDefault behaviour in a dialog. A QLineEdit passes an unhandled Return up to the dialog, which clicks that default button. If the button picks the current table row, Return in the Command edit picks Grep, or whatever is highlighted, and closes the dialog with a command the user never chose. The dialog code still needs a look to confirm which button it is. The fix I want is to make sure no button in the dialog is default. That is broader than switching off one button, and it also covers Add and Cancel, which Qt may mark autoDefault on its own.

The test goes in TestOpenWith, alongside getCommandCancelled, and drives getCommand through a zero-delay timer. It highlights and selects the Grep row, types "Pager" and "less" into the Description and Command edits, focuses Command, and sends Return. It then records whether the dialog is still visible, clicks Add, and clicks Cancel. The assertions are that getCommand returns false, that the command string is still "old", that the dialog stayed open after Return, and that the file now starts with "Pager, less, No" followed by a newline. That last check shows the typed entry survived the Return and was added.

Because a Return test only exercises one focused widget, I also want a static check. I build a plain OpenWith and assert that none of its QPushButton children reports isDefault, naming the button in the failure message. That way a later button added as default fails the test even if nobody thinks to press Return in it.